Invoices that arrive as OFD packages get ignored today. When a user drops a folder, only its "*.pdf" files are listed, merged and printed. A folder holding nothing but .ofd files is turned away with the "no PDF" message. More and more electronic invoices come as OFD, so users have to convert them by hand before printing. OFD packages in the dropped folder should be listed beside the PDFs, one row per page, and merged and printed with the rest. The package files must stay untouched on disk. A package that cannot be read should be named in the report.

At the moment ListFiles asks FileSearch for kPdfPattern alone and reads each hit through ReadOnce on the PDF library. BuildInvoiceList gives up with BuildResult::kNoPdfFiles when FileSearch finds no PDF in values.sourceFolder, and that search also fills values.foundFiles, which I believe drives splitting. OFD files therefore never reach the rows at all. I can't widen that first search to take in OFDs, because foundFiles would then carry packages into the splitter, and a package has to stay whole on disk. So the split path keeps kPdfPattern. The early exit gets a second FileSearch for kOfdPattern, into a throwaway vector, that only runs when there are no PDFs. The result is kNoPdfFiles only when neither kind of file is present.

For listing, I add a small InvoiceFiles helper that searches with both patterns joined by "|". I'm assuming FileSearch accepts alternatives, so the wildcard code still needs a check. The helper then sorts the hits with FoldedLess so that PDFs and packages come out in a single name order instead of in whatever order two separate searches return them. Inside the loop, IsOfdPath sends a package to InsertOfdRows, which adds one row per page and records unreadable packages in report->unreadable when there is a report. It then skips the PDF facts path. The ordering code that follows should treat those rows like any other rows.

Other parts have to support this. InvoiceRows needs a format and page number per row, PageJob needs to render the row's own page of an OFD, and the error text needs a case for a bad OFD. A test should drop a two-page package and a corrupt one next to the PDFs. It should check the row count and a row named with "(第2页)", check that the merged sheet count is right, check that the report names the bad package, and check that the folder snapshot is unchanged.